The sweep and generate commands can choose a formula model and a clause width k. The mixed model also needs its probability parameter p, and today neither command can take it. Users should be able to supply p for the mixed model in both commands.

SweepOptions and GenerateOptions each hold a FormulaModel and a clause width k, which defaults to kClassicClauseWidth. Neither struct has a field for the mixed model's parameter p, so after parsing there is no place to keep it. I am adding an optional string to both structs and keeping the text as the user typed it. I prefer that to a parsed double. The optional lets later code tell "not given" apart from a value. Keeping the text means validation and conversion can happen in one place, where the model is known. It also means the original spelling is still there for error messages or output. I also realign the comments on outputDir and force so the block still lines up.

More has to change elsewhere. The argument parser has to fill p for both commands. The code that builds the mixed model has to parse and range-check p. It probably also has to reject p when the model is not mixed, or require p when it is, and I still need to check which of those the existing model code expects. Tests should cover p accepted with the mixed model in both sweep and generate. They should cover p missing when mixed is chosen, and p given with the classic model. They should also cover text that does not parse as a number or falls outside the valid range.